The box-simulator tests choose a port that looks free and then start the box on it. Another program can take that port in between, and the test then fails at random. The box should pick its own port on the first start. A restart should get that same port back, because the test keeps using it.

Right now the fixtures call freeTcpPort, store the result in m_port, and pass it to zelvik-boxsim. That leaves a window in which the port can be taken, so the start is flaky. The box can already bind port 0 and report its port, and ChildProcess::waitForPort can read that port from the "listening on address:" line. I'll use that for the first start. A restart is harder, because the command-line calls, the queue, and OMBRIX_BOX_PORT all keep the old port. A fresh port would break them. Instead the port our child just freed is retried. If a start exits before the ready line appears, the cause is probably a bind failure, so I sleep and try again, up to a bounded number of attempts.

The loop stops early in two cases. If the child is still running but never became ready, a retry won't help. If start() itself fails, there is nothing to retry either.

In the tunnel fixture, OMBRIX_BOX_PORT can only be set after the first start. The tunnel port is still picked ahead of time, because that end can't report a port it chose itself.

A test should check that the port stays the same across restartBox.